Today, copying an account set fails with an "in use by another program" error whenever another program (such as the window program left running during a nightly backup) has the set open on its log. The backup should still produce a complete, consistent copy of the set while the other program keeps working.

Today CopyAccountSetFile folds the log back with foldLeftovers and then copies the bytes with copyWhole. If the log stays because another program has the set open, the copy simply fails. Copying raw bytes while the other side writes would give a torn file, so I need a page-level copy inside one read transaction. The backup API does that. I'll add copyWhileInUse next to compactInto. It creates a keyed target with the same password and a fresh salt, and runs sqlite3_backup_step with -1 so every page is copied in one step and the copy reflects a single moment.

A writer in mid-commit returns BUSY or LOCKED, so I retry up to 50 times with a 100 ms sleep. After that it fails with a clear message. The copied header still says the file is in log mode, so I switch the target to journal_mode=DELETE and read sqlite_master to make the change take effect. The target then stands alone, and I sync it. Any failure closes the target and removes it along with its sidecars, so no partial file is left. The target must not already exist, and the caller checks that first.

Tests should pin down four things. A copy taken while a second connection writes opens with the password and has no log file beside it. An existing target is refused. A writer holding the lock past the retries leaves no target behind. The copy's salt differs from the source's salt.